The end-to-end test support has two names for the same thing. The window helper header defines `eventuallyTrue`, which only forwards to `waitFor`, and it includes `Waiting.h` on behalf of every test that pulls it in. `TestNetwork::waitUntilRunning` also carries its own hand-written poll-and-sleep loop. Tests should use one polling helper under one name, and each file should include what it actually uses. That way a reader does not wonder whether the two helpers behave differently, and the window header stops acting as a back door for unrelated utilities.

Today the reset end-to-end test, along with the startup and MIDI device tests, calls `eventuallyTrue`. That is an inline wrapper in the window helper header which takes a `std::function<bool()>` and a timeout defaulting to 10000 ms and simply returns `waitFor (condition, timeoutMilliseconds)`. The header includes `Waiting.h` and `<functional>` only for that wrapper. These tests get `waitFor` transitively through `ProgramWindow.h`. The alias adds nothing, and its comment says as much: it exists only so the window tests can use a different name.

I will delete the wrapper and both includes from that header. Every call site then switches to `waitFor`, and each file includes `support/Waiting.h` itself. In this reset test that covers the wait for `pageIsServed`, the QR-code checks against `buildControlUrl()`, and the "Unavailable (Could not open the local control server port.)" message. Call sites that omitted the timeout relied on the wrapper's 10000 ms default. I need to check what `waitFor`'s own default is so that the single-argument calls, such as the first `pageIsServed` wait, keep the same patience. Explicit timeouts like `patience`, 1000 and 400 pass through unchanged.

Once the transitive include disappears, anything else using `waitFor` or `std::function` through the window header breaks. So the source file that implements the window helpers probably needs its own `Waiting.h` include too, and other users of the header still need a look. While I'm touching this, `TestNetwork::waitUntilRunning` duplicates the same logic with a millisecond-counter deadline and a 10 ms sleep, so it should return `waitFor` over a lambda that checks `IFF_UP` and `IFF_RUNNING`. One thing to confirm there is the final-check behaviour. The old loop tests the condition before looking at the deadline, so it always evaluates at least once. `waitFor` should do the same, otherwise a zero or short timeout behaves differently.

No behaviour should change, so the existing end-to-end tests are the check. They must compile without the alias, and the reset and port-taken scenarios should pass as before. `EXPECT_FALSE (waitFor (..., 1000))` in the startup and device tests also depends on `waitFor` waiting the whole timeout before returning false.